The code that creates a new event file and the code that upgrades an older one describe the file's format separately, so they can drift apart. An upgraded file might then differ from a freshly made one. We want one shared description of the event file format, so that opening a file from any earlier version gives exactly what a new file would have.

When opening an event file, StoreSession::openEvent asks EventSchema three things. First, inspect reports the version and whether the file is Ours. Then isWhole checks the file is complete. Then, unless the session is read-only and after the writability check, upgrade brings it to the current version. Meanwhile frmData builds new files from its own hand-written column strings in AddFieldText and AddFieldMisc. Nothing ties those strings to what upgrade produces. I am widening that module into one home for the whole format: column definitions, the current version, and the upgrade steps. frmData can then build tables for any version from it. Here that is only a rename of the include and the three calls. The failure paths and their reason strings keep their current text, so the messages users see are the same.

frmData needs a version-taking MakeZELdatabase so tests can make old files. The test should loop over every version from 0 up to, but not including, the current one. For each, it makes the file at that version and opens a StoreSession, which runs the upgrade. Then it compares the table columns, their types and the indexes with those of a fresh file, and checks that PRAGMA user_version equals the current version.